Opening /dev/zero or another seekable character device as an upload source is treated like a regular seekable file. A device that never ends cannot be measured that way. Character devices should always be read once and copied aside to a temporary file, even when they can seek.

UploadSource::open already copies some inputs aside into a temporary file, such as pipes. The existing tests show a non-blocking pipe being waited for and its length and bytes checked afterward. The choice between copying and using the file in place probably rests on whether the descriptor can seek. /dev/zero seeks fine, so it slips onto the in-place path. There, anything that measures its length or reads it twice goes wrong, because a character device's contents are neither stable nor finite. I want the decision to key on the file type: a character device goes to the copy-aside path whatever lseek reports. I'd rather not add an ad hoc size check, because seeking success says nothing about repeatability.

Testing this directly is awkward, because copying /dev/zero never finishes. Instead I point TMPDIR at a path that doesn't exist. If the device is taken to the copy-aside path, open fails trying to create the temporary file. The test then pins the exact error, "open <missing> (temporary file): no such file or directory", which proves the path was taken without reading forever. I unset TMPDIR straight after the call so other tests aren't affected. I still need to confirm that the temporary-file code honours TMPDIR and produces that message.